Passing an option as "--lat-sec=" with nothing after the equals sign should mean an empty value, just as "--lat-sec ''" does. Right now the command-line parser treats it as a missing value and rejects it, so users cannot use the "=" form to blank a field.

RunCalc currently makes a reversed copy of args and passes it to app.parse, which probably expects arguments in reverse order. I take from the task that the parser treats "--lat-sec=" as a missing value, while "--lat-sec ''" gives an empty field. Since the two spellings should mean the same thing, I will normalise the "=" form before parsing instead of changing parser settings or each option's definition. While building the reversed vector, an argument that starts with "--", is longer than three characters, and whose only '=' is its last character becomes two tokens. One is the bare option name and the other is an empty string. Because the vector is reversed, I push the empty string first and the name second, so they come out in the right order once the vector is read in reverse.

The length check keeps "--=" itself from being split. The single-'=' check means something like "--a=b=" is passed through unchanged. A lone "--" is not affected. Tests should cover "--lat-sec=" giving an empty field, which should match "--lat-sec ''". They should also cover "--lat-sec=5" still working, and the order of the other arguments staying the same.